The main window's own menu commands (settings, end, about, and the configuration commands) bypass the handler registry: they are wired straight to slots or passed on by a signal. So the names test has to special-case them, and a duplicate or dead command can go unnoticed. Effects are plain strings, and the window answers an unknown one with a quiet "false". I want the shell's commands to be ordinary registry handlers that go away with their window, and a second handler for the same event to be an error. An unknown effect or a missing help page should fail loudly as a programming error. The tests should pin all of this down.

Today Thlavni::buildMenu connects "nastav", "Konec1" and "oprog_button" straight to lambdas and records them in ownCommands_. For the four names in kConfigurationCommands it emits configurationCommand, and something on the configuration side listens for it. So the test EveryButtonAndMenuItemReachesItsCode accepts a menu item as handled if the registry has "<name>Click" or if ownCommands() lists it. It then checks separately that the configuration commands are in ownCommands and that ConfigBinding::handles them. That means two routes from a menu item to code and two ways of proving it. It also means the window holds the registry only as const, so it cannot take part in it.

I'd rather have one route. The window gets addCommand(item, work), which registers "<item>Click" in the registry, and the constructor takes a non-const Registry. addCommand throws std::logic_error if the event already has a handler, and the destructor removes every event it added, since the registry outlives the window. The configuration commands then probably register themselves through ConfigBinding calling addCommand, and the signal goes away. I could keep the direct connections and only tighten the test, but then the shell's commands would stay invisible to anything that asks the registry what exists, which is the point of having one registry.

Effects move from strings to a typed Effect. WindowModel::effect and the host's effect handler take it, Effect::named parses a name, and Effect::name gives the name back. runEffect becomes void and throws for a help page the help does not have or a kind outside the set. It no longer returns false, because a wrong effect name is a mistake in our code, not a runtime condition.

For the tests, the main button test drops the ownCommands branch and asks only the registry. Window in the test needs a ConfigBinding, with QTemporaryDirs for the program and user locations. I construct it after the first activation so that no first-run box blocks. A new test starts from a bare app::assemble and checks that the seven shell events are absent. Inside a scope with a window and its ConfigBinding, it checks that they are present and that addCommand throws for "nastav" (already taken) and for "kvreseni" (probably a calculator's own event). After the window is gone, it checks that they are absent again, which catches leaks.

The effects test now round-trips each collected name through Effect::named and name(), runs it, and counts a logic_error as unknown. The edge cases are "help" and "help:" (a prefix with no topic), "start:calculator", "listing" and the empty string, all of which must throw from named. A help topic that is not a page, like "kvadraticka.htm", must throw from runEffect. An out-of-range Kind must throw too, while "index" must not.

While I am in the names tests, I close two more gaps. First, each calculator table entry's runs must name a button on that page and fields on that page; a null field entry is allowed. Second, a new test checks that every key-filtered field is a line edit, plain text edit, spin box or grid, and that every stoppable event and its stop handler are in the registry. The stoppable list must also be non-empty, so the test cannot pass vacuously.